The headers and sources do not follow one consistent format. Includes are not kept in alphabetical order, with "CoreMinimal.h" pinned at the top. Some long one-line constructors and function bodies are crammed onto a single line, and lambda braces sit in different places. We want the whole tree to match the project's automatic formatter output, so that diffs stay free of layout noise.

Right now this header puts "CoreMinimal.h" before "Containers/StringView.h". That breaks the plain alphabetical order the formatter enforces, and other files pin CoreMinimal.h first in the same way. The two TJsonReader constructors that take an FString carry a requires clause and an initializer list that copies or moves into Owned and then builds Text from *Owned and Owned.Len(), all on one long line. The formatter wants the initializer list and the empty body on their own lines. So I am moving the include into sorted order and splitting those constructors. The member order and the initialization stay exactly as they are, because Text has to be built after Owned, since the view may point into Owned.

I am not hand-tuning an exception for CoreMinimal.h. Running the formatter across the tree gives one reproducible result, and it also covers the FString operators, the lambda braces and the SLATE_BEGIN_ARGS layout elsewhere. Sorting the includes could expose a header that secretly relied on CoreMinimal.h coming first, so every translation unit still needs a build to confirm nothing depends on that order. No behaviour changes, so the existing tests passing is the check.